On Windows, the tamvek-report failure tests (each bad input named with no report left behind, and a wrong argument count touching no file) run against a helper that cannot start the program there. Their checks come out meaningless instead of clearly not applying. They should be reported as skipped on Windows, with a reason, and keep running as before elsewhere.

Today ReportDataSet::run_report returns an empty ProgramRun on _WIN32 and ignores its arguments, because tamvek-report is only launched inside run_program's child step. The failure tests in this file still run there. EachBadInputIsNamedAndLeavesNoReport and AWrongArgumentCountTouchesNoFile would then assert on a run that never happened. Depending on what they check, that is a false failure or a false pass, and neither tells anyone anything.

I could teach run_report to signal "unsupported" and have every assertion handle it, but that spreads platform logic through the tests. Instead I put a GTEST_SKIP() with a stated reason at the top of each of these two tests, under #ifdef _WIN32, so the output says plainly why they are skipped. The empty return in run_report stays, with a comment noting that the tests skip themselves. Other tests that call run_report probably need the same guard, and I should check for them. On other platforms nothing changes, and the existing tests keep covering that behaviour.